Loading or saving a configuration file goes straight through the four configuration panels, so the panels are the only place the configuration lives. The configuration should live outside the on-screen widgets, with the panels just showing it. Load and save must behave as they do now.

Right now LoadConfigurationFileFromDisk builds an IniText, reads file_name into it, turns it into a configuration with ReadConfiguration and pushes it into the panels with ConfigurationToPanels. SaveConfigurationFileToDisk goes the other way: ConfigurationFromPanels, then WriteConfiguration, then Ini_WriteToFile. So the panels are the data. I want a configuration model that LoadPanels creates before the panels. The panels and the sensor views get bound to it, and UnloadPanels disposes of it after mainpanel. The menu functions then just call LoadConfigurationFile and SaveConfigurationFile on *configurationModel. That is better than keeping the panel round-trip, because anything else that needs the configuration can read the model instead of scraping widgets.

The contracts have to stay the same. An unreadable file gives the defaults, and so does every missing or malformed key. A failed save still shows the "ATTENTION!" popup with SaveFailedText and returns 0, and on success it returns 1. The header comments need rewording to say "model" instead of "four configuration panels". Tests should check that loading updates what the bound panels show, and that saving writes what the model holds.